When a Paradox file cannot be read as a table, the error gives only the parser's complaint and does not say which file failed. This matters most when several logbooks or tables are involved. Such errors should name the file's path. Messages about field bindings in a valid table should stay as they are.

Today readParadoxHeaderFile hands back whatever parseParadoxHeader writes into error, and ParadoxBackend::load passes on the error from readParadoxLogbook untouched. A header failure therefore reaches the user as a bare parse message with no path. In readParadoxHeaderFile the fix is simple: when no header comes back and error is non-null, I prefix the path and ": ". readFile's own errors return earlier and are left alone.

In load it is less clear-cut. readParadoxLogbook can fail because the bytes are no table at all, or because the table's fields do not bind. I only want to name the file in the first case. Rather than change readParadoxLogbook's signature, I re-run parseParadoxHeader on the same bytes with a null error to tell the two apart. A test should check both cases: a non-Paradox file gives an error that starts with its path, and a binding failure keeps its message unchanged.